Anti-aliased filled outlines come out too heavy. The fill is drawn right up to the outline's border, so any pixel whose centre falls inside is painted whole, and the half-pixel fringe then adds more ink outside the border. Strokes thinner than a pixel stay visible, but they can read up to a pixel heavier than they are, and their weight shifts with where they fall between pixel centres. Each pixel along a border should get about as much ink as the shape covers there, no more and no less. Thin strokes must still never vanish.

Today `outline_fill` calls `outline_mesh`, which places every mesh vertex exactly where the outline puts it. Then `outline_fringe` lays a strip `k_width` = 0.5 points wide outward along each border edge. The strip starts at half the colour's alpha on the border and fades to zero at its outer side. With a renderer that samples at pixel centres, the interior is already solid out to the border, so the fringe only adds. A border pixel whose centre is just inside gets full ink plus nothing taken away, and one just outside still gets some. The sum runs heavier than the true coverage. For a stroke under a pixel wide it can be a whole pixel too much.

What I want is a box filter: a pixel gets the share of the one-point box around its centre that the shape covers, treating the edge as straight there. For a thick shape that is a linear ramp from full colour half a point inside the border to nothing half a point outside. So the fill has to stop half a point in, at `k_half_fringe`, and the fringe has to start there at full colour. The easy option of widening or recentring the fringe over an unchanged fill cannot work. Blending over a solid interior never takes ink away, so the fill itself has to move.

Moving the border in needs per-vertex data the mesh does not carry. I plan for the mesh builder to give each border vertex a mitred inward step (`in_x`, `in_y`) and a `reach`, half the local thickness, so opposite borders meet and never cross. That builder also needs to trade diagonals toward Delaunay, because long tessellator slivers across thin parts would fold once their corners move in. Those changes belong with the mesh code. Here I only consume the fields. I plan to make the fill writer generic over a placement: one that puts vertices where they are drawn, for the plain `outline_mesh`, which keeps its behaviour, and one that insets by min(half fringe / scale, reach).

Thin parts are the hard case. When reach × scale is less than half a point, the inset stops at k < h and the two sides meet in the middle. The fringe then starts at the inset line with share k/h of the alpha. It holds that share flat out to h − 2k beyond the border, then fades to zero at h. By my working this puts back exactly the ink the inset removed, and inside a thin stroke each pixel gets the stroke's own coverage. Where both ends of an edge are thick I keep the single ramp with four vertices, otherwise six, and I hand back the unused reserve with `PrimUnreserve`. The run length becomes `k_mesh_part_vertices / 6`, and the 16-bit overflow check uses 6n.

One more edge case: a fill triangle whose three corners all met their opposite borders covers nothing. On a curved thin part the meeting line is curved, so such a triangle might sit slightly inside out. I skip those triangles and unreserve their indices. For the as-drawn placement nothing is ever skipped. The existing early return on zero alpha or no edges stays.

The test for sub-pixel vertical and horizontal strokes should stop allowing "up to a pixel heavier". For every offset it should check that each row or column across the stroke shows some ink, and that the total ink matches the stroke's width within a small tolerance. The pixel-centre coverage helper in that test should probably move into a shared header, so tests of shapes joined from several outlines can use it too.